Several test files each keep their own copy of the same small helpers: an envelope built from curve points, and a byte ramp that counts up. Some of them also carry long explanatory comments. The duplicates should live in shared test support so the copies cannot drift apart, and the wordy comments should be cut down to what matters.

This editor test file defines its own Curve in an anonymous namespace. It takes a vector of CurvePoint, writes x and y in pairs into an Envelope, and ends with two kCurveEnd values. The hashed effects test has a near-identical Curve that takes initializer pairs, and other tests keep their own copies of Ramp. I'm moving a single Curve that takes std::vector<CurvePoint> into the shared support header. That header now includes the envelope header. SetSamples moves down into the more general support header next to SetDocument. With that done, I delete this file's local Curve. Keeping it would probably be ambiguous with the shared inline one, since both take the same argument type and both are visible. Its Points alias stays, because Read still uses it. The brace-list call sites in the other test need to convert cleanly to CurvePoint, and I still need to check that they do.

I also trim the tips test's comment to one line. The removed comment mentions the selection's 994 frames at 22050 Hz, and I should confirm the test body still makes that detail clear. Nothing in this file changes behaviour. The check is that every envelope test still builds and passes unchanged. The hashed results especially must not move, because they depend on the exact envelope layout.